Filling a file's version record by path opens and reads the file several times: once to find whether it is a program, once to size the version resource and once more to read it. A caller that has already read a file's headers and version data cannot hand them over and has to pay for all of that again. We want the record to be filled from headers and version data read a single time. The result must match, field for field, what the path alone gives today, including which files count as programs and the type-name-only record for everything else.

Today `ReadFileVersionInfo(fileName, info)` resets the record and asks `SHGetFileInfoW` for the type name. It then asks again with `SHGFI_EXETYPE` and stops if the answer is zero. Only after that does it call `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` into a fresh vector before querying the strings. Each of those steps probably reopens and reparses the file, and the executable-type check and the version read each look at the PE headers independently.

I'll keep the type-name lookup but move the rest behind an overload that takes the parsed image (possibly null) and a span of version data. The path-only call then becomes a thin wrapper: read the file once, pass the result on. I choose this over caching inside the shell and version calls, because it keeps one code path. The by-name result then cannot drift from the by-data result. Empty version data ends the work early, since having data already means the file opened and starts with "MZ". Otherwise the executable-type decision comes from `ExeTypeOf` with the image already in hand instead of a second shell call.

The cases to get right are mostly about what counts as a program. `.exe` and `.com` files should be filled, but a `.exe` whose headers mark it as a library should not be. `.bat` and `.cmd` are probably judged by name alone, so a `.cmd` whose headers carry the library mark is still filled. `.dll`, `.msi` and `.txt` are never filled. The record must be reset on entry, so stale values left in it by the caller must not survive. An empty span must give the type name and nothing else. Fixed-file flags must still feed the booleans; with `dwFileFlags` at 0x21, `DebugBuild` should follow whether the record was filled.

The test writes each case as a PE file with full version data, with the library mark set as the case says. It compares every string and boolean field of the by-data record against the by-name record. It checks that `CompanyName` and `DebugBuild` are set exactly when the file should be filled. It then passes empty data into a record pre-seeded with a stale company name and expects only the type name back. The fixture tests and the version-API tests should probably also check that data read once matches the separate size and read calls.